The docking checker gets sent items wrong after a damaged handheld record. When a docking reports success, the model expects every item that is live in the post office to be back on the handheld. Sent items are the exception. The synchronization never brings them to the handheld, so a sent item whose record was lost stays gone. The checker then reports a false failure for it. The checker also never complains when a copy-back that reported success leaves its partial file-set list behind on the handheld, and it should.

Today, when a docking reports success, DockingCarriedAll walks the entities. Any damaged entity that the post office still holds takes its read, accepted and completed state from the post office, and its `po` becomes Live or Trash. OnHandheld then returns true for anything not lost whose `po` is Live or None. That holds for most items, because a whole docking rewrites them onto the handheld. It fails for Box::Sent, because the synchronization leaves sent items in the post office and sends nothing back. If a sent item's record was destroyed along with a damaged one, the model still expects it on the handheld and the checker flags it as missing.

My plan is to give Entity a separate flag meaning "gone from the handheld for good". I want this apart from `lost`, because `lost` means no side holds the item, and here the post office still does. OnHandheld checks the new flag as well. To decide the flag, DockingCarriedAll needs to see what the handheld holds, so it takes the ObservedHandheld as an extra parameter. For a sent entity, it sets the flag when no live handheld record has a subject the entity knows (`Known`). It only does this on the damaged-entity path, where the post office supplies the state. Callers of DockingCarriedAll must pass the observed handheld, and those still need a look. A sent item whose record survived keeps the flag false and stays expected on the handheld.

Separately, ObservedHandheld gains a `pendingSet` flag for a copy-back's leftover list in the folder. On a whole docking the Checker fails "handheld set" when that flag is set. Tests should cover a damaged sent item that is expected to be absent, a surviving sent item that is expected present, and a leftover list failing only when `whole` is true.